Writing one setting into a profile text currently rewrites the line breaks of the whole file. All lines are rejoined with a single ending: CRLF if the text contains a CRLF anywhere, LF otherwise. A file that mixes CRLF and LF comes back uniform. A last line without a break gains one, and a bare CR at the very end turns into CRLF. Callers expect a write to touch only the key it sets, so every other byte should come back unchanged. A newly added line should take the break of the line before it, with CRLF in a new file.

Right now splitLines cuts the text at each '\n' and strips one trailing '\r', so it yields bare contents and forgets how each line ended. writeProfileString then picks one eol for the whole text. That is "\r\n" when the text is empty or contains a CRLF anywhere, and "\n" otherwise. It appends that eol after every line, including the last. A single CRLF line is enough to turn every LF into CRLF. A final line without a break always gains one. A trailing "A=1\r" is read as "A=1" and written back as "A=1\r\n". So the output differs from the input in places the caller never asked to change.

The cause is that the ending is thrown away at split time, so it can't be fixed at the join. I'll make splitLines return a Line of two views into the text: content and ending. The ending is "\r\n", "\n", a bare "\r" when that ends the text, or empty for a last line without a break. Content is still the line minus its break, so sectionName, keyName, trim and readProfileString behave exactly as before. findSection and findKey just read .content. The join appends content and then ending, so untouched lines are reproduced byte for byte. Replacing a key's value sets only .content, and that line keeps its own ending.

I could keep the old global eol and use it only for new lines, but a majority-style guess is wrong in a mixed file. Taking the break from the neighbour above is the least surprising choice. newLineBreak therefore uses the previous line's ending if it ends in '\n'. Failing that, it uses the first ending in the text that does. Failing that, it uses CRLF, which keeps the old result for an empty text: "[S]\r\nk=v\r\n".

Insertion needs care because the line before the insertion point may have no break. giveBreak handles that. A line already ending in '\n' stays as it is. An empty ending receives the chosen break. A bare CR keeps its byte and gains the LF, becoming "\r\n", rather than being replaced by, say, "\n". The insert lambda must compute the new break before calling giveBreak; otherwise the previous line would report the break it was just handed. The missing-section path inserts the header and then the entry through the same lambda, so the entry inherits the header's break. When a key is inserted before the blank lines that close a section, the line above is an entry or the header, and only at the very end of the text can it lack a break. The entry and header strings are locals that live until the result is built, so views into them stay valid.

One behaviour changes on purpose. Replacing the last key of a file with no trailing newline now keeps the file without one, where it used to add the text's single eol ("\r\n" or "\n"). The comment on writeProfileString in the header has to state the new contract: every other byte stays, mixed endings and a final bare CR are kept, and a new line takes the break of the line before it.

Tests should pin down several cases. A mixed CRLF/LF file should change only the value. "Mode=0\r" should stay CR-terminated after replacement. A new key after a final bare CR should give "A=1\r\nMode=3\r\n". A new key after an LF file's unterminated last line should give "A=1\nMode=3\n". The existing cases, including the new-file CRLF default, should still pass.